Photos whose EXIF data records a sideways or flipped orientation, as upright phone shots usually do, show up turned in the viewer and in previews. They should appear upright, with the reported original size and the fitted previews following the upright sides.

Today TImgUtil::LoadByKind decodes a JPEG and sets OrgWidth and OrgHeight straight from jpeg.Width() and jpeg.Height(). LoadJpeg then picks a 1/2, 1/4 or 1/8 scale-down by comparing those raw sides with the target. The EXIF orientation tag is never read, so a portrait phone photo comes out lying on its side. The other bitmap path ignores the tag too. I want LoadJpeg to take the orientation as a parameter and turn the bitmap upright right after Assign, on every return path. Swapping iw and ih up front means the scale-down choice and the final fit happen in upright terms. Turning the picture after scaling would leave a portrait preview fitted to the wrong box.

The embedded thumbnail read in ReadThumbnail should pass the plain orientation, since those thumbnails are probably already stored upright. The test should write a JPEG carrying each orientation tag from 1 to 8. Each must load as 32×16 with matching block colours, and a 16×16 preview must come out 16×8. A benchmark should time the full-size turn against the decode.